Reading the --sheet worksheet into a plot job, and collecting a job's formulas (the main one, then each --also graph), is written out by hand in several places. The plot command, the points command and field building each carry their own copy. These copies can drift apart, for example in how a sheet read fault is reported or in which formulas get checked. Each of these should exist once and be shared, and the behaviour of every command should stay as it is today.

Right now PointsCommand reads the --sheet worksheet inline: SheetArgument, then ReadWorksheetFileNative, then the read fault printed to stderr and kExitFormulaRefused returned, then the sheet moved into the job. PlotCommand holds the same block. BuildField and PointsCommand also each build a local vector of formulas: job.formula when hasFormula is set, then every ExtraGraph's formula from job.also. They then loop over it. The copies match today, but only because nothing has changed yet.

I'll pull both pieces into the file that holds PlotCommand, declared in its header next to ApplyGivenParameters. ReadJobSheet returns a bool so each caller keeps choosing its own exit code, and the fault is still printed inside. JobFormulas returns the ordered list: the first formula, then the --also ones. Returning a bool and not the exit code keeps the helper out of exit-code policy. PlotCommand only checks job.formula for refusal after it chooses an output, so JobFormulas doesn't fit there. I leave that check alone. Edge cases: with no --sheet the read succeeds and leaves job.sheet alone, and with no main formula the list holds only the --also formulas. Tests should pin down that a bad --sheet still exits with kExitFormulaRefused from both the plot and points commands with its message on stderr, and that a bad --also formula is still refused by points and by field building, with the error naming it.